The fuses test checks the wait after each fuse and lock write only by comparing the number of trailing reads with the count that `memory_writes` itself reports. A wrong figure from that function would pass unnoticed. The test should check the wait against the part's own timing instead. The reads after each write must cover the part's write time, which is the longest fuse write for fuses and the lock's for the lock, at the fastest rate the sender may reach. One read fewer must not cover it.

Today the test plays a firmware's script on the device model, finds the writes at the end of the stream, and counts the reads between each write and the next, or to the end of the stream. It then expects that count to equal `memory_writes(memory(id), part, rate).wait`, with the id being `kLock` for the last write and `kFuses` otherwise. That only repeats the production computation. If that computation used the wrong write time or the wrong rate, the test would agree with it. I want the expected wait to come from the part's data instead.

For fuses I take the maximum `write_us` over `part.fuse`. I use the maximum because the sequence is one wait per fuse write, and the safe bound is the slowest fuse. The last write uses `part.lock.write_us`. I multiply by `rate_with_margin(rate)` to get the busy time in bits times a million. It has to be the margin rate, not the nominal `rate`, because the sender may run faster than nominal and the reads must still last long enough.

Each read lasts `kInstructionBits` bits, so the reads multiplied by `kInstructionBits * 1000000` must be at least the busy figure. Then I check minimality: either exactly one read, or reads minus one fall strictly short. I keep the one-read exception in case the write time is tiny and a single read is the floor. I work in `std::uint64_t` so the products do not overflow. This needs includes for `<algorithm>`, `<cstdint>`, the parts header for `ByteInstructions`, and the timing header, which probably provides `rate_with_margin` and `kInstructionBits`.